There is no way today to get a shareable document of a planned trial design. The program only offers a run log. Users want a design report they can save as PDF or HTML. It should hold the scenario's inputs, the hazard and power charts, the search result, the sample size and a paragraph ready for a protocol. The report should be reachable from the window with Ctrl+R, and from the command line without a display (quarvel --report).

Right now the window only writes what it finds into the run log. btnFindSampleSizeClick passes its SampleSizeLine and SequentialSolveLine text straight to AddToLog and keeps nothing, so a report written later could not recover the sample size. I'll keep those lines in a new member, sampleSizeLines_. The plain search assigns the Gehan and log-rank lines to it. The sequential solve pushes its line first, and that line is probably lost when the assignment follows, so I need to check the ordering there. A private BuildReport gathers the inputs, the options, the hazard and power charts and the search paragraphs into a tDesignReport. SaveReport writes it by suffix; if no search has run yet, it runs one first. btnSaveReportClick covers the button and the Ctrl+R shortcut.

For the headless path I don't want a second code route. LoadValues takes tParameterValues, writes every whole and real parameter and the power, sequential, effect and weight settings the way restoring a stored set does, then calls CaptureBasicData. That way command-line overrides go through the same inputs the window uses. The test should run --report against a stored set with RelativeRisk=0.65, with no DISPLAY set. It should check that the HTML holds the input values, the sample size text, the protocol paragraph and inline SVG, and that the PDF starts with %PDF.